This lab test still uses the old flat include names, labguard.h and zelutil.h, and the old ZelNetworkStatus type. The project now keeps headers under path-rooted directories and renames types into the corla namespace, so the test no longer fits the rest of the tree. It should build against the new layout and names without changing what it checks.

Today the test includes "labguard.h" and "zelutil.h". For each device in the fleet dump it works out the colour that device should get, using ZelNetworkStatus. A device whose ip is 0.0.0.0 gets NoIp. A device with a routable address and port21 true gets Reachable. Every other device gets Unreachable. The other test files are moving to paths such as "tests/support/..." and "core/net/...", with `using namespace corla;` and new type names such as DeviceTableModel and Reachability. This file has to follow, or it will not compile once the old headers and names are gone.

I'll include "core/net/devicetypes.h", which probably now holds the status enum, along with "tests/support/labguard.h", and add `using namespace corla;`. Where the status is picked, I'll replace ZelNetworkStatus with Reachability and keep the same three branches and the same order. The int written into `deserved` has to match what the window reports, so I need to check that Reachability keeps the same enumerator values. Nothing the test checks is meant to change, including the check that `deserved` has at least 10 entries.